The per-cell scan runs the sample, kernel and pixel phases, but every rule phase after them is an empty placeholder. These are the rule pipeline, the MIDI counters, CvonFactor, the next-state writers, FreakSpread, the CellNow frame edge and the per-cell tail. The MIDI voices also sound nothing. As a result no generation ever changes the lattice through its rules, and the automaton doesn't evolve. These phases need real behaviour so a run actually computes each cell's next state. The scan's reach also has to cover whatever these phases read and write.

Today the cell scan declares RulePipeline, MidiCounters, CvonFactorStep, WriteNextState, FreakSpread, FrameEdgeNow and CellTail as templates that take the CellScan and coordinates and do nothing. The comment says plainly that steps not yet built do nothing. So only the kernel-side phases from phase_kernels.h take effect. CellNext is never written by rules, and CellNow just gets what the plane shift leaves behind. The MIDI voice functions elsewhere are empty stubs as well.

I'll build these phases in their own header, phase_rules.h, next to phase_kernels.h, and delete the stubs here. Keeping them in this file would bloat it. The kernel phases already follow the pattern of a separate header included in the middle of the file. The rule phases need the rule tables and per-generation choices, and I don't want every phase to look those up again per cell. So CellScan gets a RulesFrame member built once from the Program and RunState when the scan is constructed. Constructing it there ties its lifetime to one generation's scan, which is what "this generation" means. The real MIDI voices will live with the rule code, so the empty MidiVoiceA/MidiVoiceB definitions have to go or they'll clash at link time. RunState also needs a BMCount field for the BM count of the last cell with chkBM ticked. It is kept unchanged when that box is off.

cellReach has to stay honest, because it probably decides how far from the edge a cell counts as interior, or how the scan is split up. The DstOffset loop over indices 0 to 17 already covers the custom neighbourhood, which is the sample, the BOTH and BM counts, neighbour iteration and the Al count. I'll comment that. FreakSpread is new, though. It reads and writes one Zoom away, at distance Fine[295], so when rs.FreakCount is above zero the reach must include the absolute value of that. That is why cellReach now uses its RunState argument. When FreakCount is zero the term is skipped, so the reach doesn't grow for nothing.

Edge cases: a negative Fine[295] is covered by llabs. The frame-edge writers on CellNext and CellNow have to agree with the reach near borders. Whether the fast and slow template variants really behave the same still needs checking once the code is in.

One engine test changes meaning. In BusyWaitOverflowEndsTheRunAfterTheFirstGeneration, CellNow used to be expected as 0 after the single plane shift. Now the rules write CellNext, so after the shift CellNow holds whatever was computed, not a fixed zero. The test should keep pinning CellPrev at 5 and CellPrev2 at 0. It should assert that CellNow equals CellNext rather than a literal value, and keep the checks on the MIDI close count and the disabled timers. More tests should cover cellReach with and without freaks, and check that BMCount only updates when chkBM is ticked.